When a GIF given to the command-line exporter holds more frames than the exporter reads from one file, nothing in its output says so. The export can end up shorter than the source with no warning. Each such file should be named. The export should stop unless the user passes --skip-extra-frames to accept only the first frames. The error for a project's missing frames should also cover entries that exist but are not files. The --max-size summary should write lengths in the same units the window uses.

After the frames load, main reports each damaged input from frames.Damaged() and then checks the --delays count against frames.Count(). Nothing covers GIF inputs whose frames past kGifMaxFrames were dropped. The loader probably just stops at that limit. The user then gets a shorter animation, or a confusing --delays mismatch, with no explanation. The frame source can now report these inputs through FramesLeftOut(), so main needs to act on that list.

I'll handle it the way --skip-missing already works. TellFramesLeftOut writes one stderr line per path. With the flag, each line is a notice that only the first kGifMaxFrames frames are used. Without it, each line says the file has more frames than are read from one GIF. If any path is listed and the flag is off, it calls Fail, naming --skip-extra-frames and the limit, and main returns 1. I don't want a warning alone, because a scripted export would still write a truncated file and exit successfully. I don't want a hard refusal either, because taking the first frames is a reasonable choice when the user asks for it. The check goes right after the damage report and before the --delays check, so the real cause is printed before any count complaint.

Edge cases: an empty list prints nothing and returns true, even without the flag. With the flag, every notice is still printed and the result is true. Paths go through Printable, like the other messages. The limit is printed with %u, which assumes kGifMaxFrames is unsigned; that needs a check in gif_save_options.h. Fail is called with a wxString from wxString::Format, and I still need to confirm it has that overload.

Other parts have to move with this. CliOptions gets skipExtraFrames, and the parser needs the option and its help text. The window gets its own wording for the same case. KeepExistingSources probably now also rejects entries that are folders, pipes or devices, using target_node.h, so its failure message becomes "missing or no files". ByteSizeText is leaving the CLI options code. The --max-size summary will use FileLengthText, shared with the window, converted with utf8_str() for fprintf. That changes how the two lengths are printed, so anything matching the old text needs updating.

Tests should cover these cases. A GIF over the limit without the flag exits 1, names the file on stderr, and mentions --skip-extra-frames. With the flag it exits 0, prints the notice, and the output has exactly kGifMaxFrames frames from that input. --delays is checked against the reduced count. A project entry that is a folder hits the new missing-or-not-a-file message. The --max-size line shows lengths as FileLengthText formats them.